The Compact RINEX observation output (the new crx option) needs each observation as an exact integer: the digits the plain RINEX file would print, with the point removed. Those integers must match the printed text digit for digit, including printf's round-half-to-even on the exact binary value, or the compressed file will not decode to the plain one.

Separately, NaN and infinite values are printed by the platform's C library, so the same run gives different text on different systems. Every platform should write them the way the GNU C library does.

Today `RINEX_format_fixed` has two paths. Any value that is not below `kFastFixedLimit` in magnitude goes through `snprintf`: NaN, the infinities and huge values. Everything else takes the fast path. It splits the magnitude's mantissa and exponent, computes the integer part `ip` and the `prec` fraction digits `q` with half-to-even rounding on the exact value, then writes digits backwards into a local buffer. That split is the part the new encoder needs, but it only exists inline, mixed in with the formatting.

The encoder works on `int64_t` thousandths and takes differences of them. I could compute something like round(x·1000) there, but x·1000 is itself rounded in binary. On values near a half it would then disagree with what the text file prints. Parsing the formatted text back into an integer would be correct but wasteful on every value. So I will move the split into an internal `split_fixed(mag, prec, &ip, &q)`, used by both the formatter and a new `RINEX_fixed_scaled`. The latter returns `ip * kPow10[prec] + q`, negated when the sign bit is set. It returns false for non-finite values and for magnitudes at or above the limit, and the header comment in the other file states exactly that contract. The product has to fit in 64 bits. With `ip` below 1e15 and the encoder's three decimals it stays under 1e18, but a caller asking for many more decimals on large values would overflow, so I will check what precisions the encoder passes.

For non-finite values I stop relying on `snprintf`, since C libraries disagree on the spelling. The new path writes "nan" or "-nan" according to the sign bit, and "inf" or "-inf", right-aligned in `width`. When `width` is shorter than the text there is no padding and the whole text is written, as printf does. Huge finite values still go through `snprintf`; their digits are the same everywhere. The fast path's output for finite values must stay byte-identical.

Tests should pin several things:
- For many values, including exact halves like 0.125 at prec 2 and 0.0625 at prec 3, negatives and subnormals, `RINEX_fixed_scaled` equals the formatted text with the point and padding removed.
- `RINEX_fixed_scaled` returns false for NaN, both infinities and 1e15.
- `RINEX_format_fixed` gives "           nan", "          -inf" and similar at width 14, plus an unpadded case at a small width.
- For finite values across widths and precisions 1 to 9, the output still matches printf.